The output options can report whether every setting is at its default, but nothing says whether the chosen options change the exported values themselves. Progress display or a filter file changes no data, while encoding, date format, number format, null text, escaping or binary format do. Callers need to tell these two kinds apart, for example to decide whether output is still byte-for-byte the plain default.

TOutputOptions currently offers AllDefault, and the existing test shows that /utf8 makes it false. That mixes two questions. /progress and /filterfile=f are not defaults, yet they leave the written values alone. /utf8, a codepage other than 1252, /dateformat=iso, /exactnumbers, /null=, /escape and /binary=hex all alter what gets written. I plan to add a ChangesValues query next to AllDefault. I am not redefining AllDefault, because its current meaning of "nothing set at all" is probably relied on elsewhere. Those call sites still need a look to see which question each one is really asking.

The edge cases matter. /codepage=1252 names the default codepage, so it must change nothing and must also leave AllDefault true. /null= with empty text is still an explicit null text and counts as a change. The test should check each option against both predicates, and it should check that a default-constructed TOutputOptions reports no value change.